When a month spans more than one stress period, asking varnel-extract for a particular time step only looks at the month's last stress period. If that period has fewer saved steps than requested, the step cannot be found there even though an earlier period in the same month holds it. The tool should fall back to the latest earlier stress period in the month that has the requested step, use its values, and print a note to stderr naming the month and the period used. Asking for no step should still return the month's last saved step.

The tool maps each month to its stress periods using the start dates and step counts in the .dis file. Today, with --step, it appears to look up only the month's last stress period. In the case I want to cover, January is split into two periods: the first, starting 20010101, has 3 steps, and the second, starting 20010116, has 1. A request for step 2 then fails because period 2 has no step 2. That is the wrong answer, since period 1 has step 2 and lies entirely within January.

My plan is to walk the month's stress periods from last to first and take the first one that contains the requested step, rather than searching the whole month without order. Going newest-first keeps the value as close to month end as possible. When the chosen period is not the last one, I print "the month's last stress period lacks time step N; taken: YYYY_MM from stress period K" to stderr, so the user can tell the value comes from earlier in the month. If no period in the month has the step, the existing missing-step failure still applies, and that path still needs a look to make sure it keeps naming the step. Without --step, nothing should change: the month's last saved step is used, which here is period 2's only step.

The test writes a heads file with three steps in period 1 and one step in period 2, using distinct array values for each. It then checks two things. With --month 1 --step 2 --csv, the CSV must carry 2.01 and 2.02 and stderr must contain the note. With --month 1 and no step, the CSV must carry 4.01 and 4.02.